The Collection dialog's Save As lets me write a collection file over the design list in use, whether I chose that list or it was found beside the table file. That destroys the list. The main window's save already refuses this target. The dialog should refuse it the same way, show an error, and leave the list's bytes untouched.

Today ToFileClick works out the design list in use inline. It takes model_.chosenDesignList() when one is set, and otherwise locateDesignList(tables_.path()). It passes the result to refuseDesignList before saving. CollectionClick hands openCollectionDialog only the table bytes, the table name and the collection file. The dialog's saveFile therefore calls only refuseTableFile and never learns which design list is in use. So it cannot refuse that list. I'll pull the chosen-else-located lookup into a const helper, DesignListInUse, so both callers agree on which list counts. The window cannot keep its own rule and the dialog another. The helper returns an optional, because there may be no list at all, and refuseDesignList already takes that optional.

The dialog's constructor and openCollectionDialog each need a new optional designList parameter, stored as a member. saveFile calls refuseDesignList after refuseTableFile. The test's existing constructor call passes std::nullopt; openCollectionDialog's constructor call passes designList. The test should copy Designs.csv beside a scratch Tables.dat so that it is found rather than chosen. It should then check that saveFile on it fails with "it is the design list in use" and that the file's content is unchanged.